The benchmark driver works out its own starting forward and search bracket rather than using the library's. It averages put-call parity estimates inline and calls the bounded minimiser with a hard-coded ±3% window, tolerance and iteration cap. If the library's forward estimation or search settings change, the benchmark quietly measures something different. It should time exactly the search the library performs.

Right now main reads spot, discount and the call/put/strike triples. In the same loop it sums strike + (call − put)/D and divides by n, falling back to S when there are no strikes. It then times _fminbound over F_init·0.97 to F_init·1.03 with 1e-6 tolerance and 100 iterations. Both the estimate and the bracket copy the kernel's logic by hand, so the two can drift apart. I want the benchmark to call the kernel's own parity_forward and search_forward, so there is one definition. That seems better than keeping the copy and trying to keep it in step. I'll compute the int64 count once and reuse it for the estimate and for the Counting payload. The evaluation-counting objective stays as it is.

Edge cases: with n == 0 the old code started from S. parity_forward takes S, so it probably keeps that fallback, but I should check, along with how it treats D. A test should check that the benchmark's starting forward and best result match the kernel's Python-facing entry on the same data, including the empty-strike case.